Coloured text such as red, orange or the accent is made readable against the palette's window colour. That is not what it is drawn on when it sits on a card, a tinted panel or a selected list row. On those fills it can fall below WCAG's 4.5:1. Moving the colour towards the palette's text colour can also wash out its hue more than it needs to. Coloured text should read at 4.5:1 on whatever fill actually lies under it, and keep as much of its own hue as it can.

Right now `readableOn` takes a palette. It measures against `QPalette::Window` and blends towards `WindowText` in eight steps of an eighth, then sets the alpha once at the end. This has two faults. The ground is the palette's window, not the fill the widget really sits on. The target is the text colour, which may not be the direction that gains contrast fastest on that ground, and coarse steps overshoot and lose hue. `useTextColour` ignores where the widget is drawn and passes only the inherited palette.

I split `readableOn` into a version that takes a plain background colour and keeps the palette version as a thin wrapper. The new version picks black or white by which gives more contrast on the ground, and walks in twenty 5 % steps, stopping at the first that reaches 4.5:1. I strip the ground's alpha with `rgb()` and reapply the colour's alpha on each step, so the check measures what is actually drawn. A helper `shownBackground` climbs to the nearest ancestor that fills its background (autoFillBackground or a window) and takes its backgroundRole colour. It blends a translucent fill over the parent's result, and falls back to the palette window at the root. `useTextColour` then captures the widget and asks for its shown background. That means the widget must outlive its palette follower, which it should, since the follower belongs to it.

Callers that set orange by hand, like `RecordCard` and the field rows, should use this too and restyle when the palette or selection changes. A test should walk every visible enabled label in dark and light appearances. It should include rows over a list's selection, and assert 4.5:1 against the real fill.